The benchmark helper header, like several other sources, does not follow the project's agreed formatting. It has hand-aligned arrays, single-line loop bodies and one-line function bodies, and that clashes with how the rest of the code looks. Bring it into line with the shared formatting style so diffs stay clean and formatter runs are no-ops, with no change in behaviour.

This header builds the benchmark inputs. BenchTextLike draws words from a 16-entry table with rng() % 16 until the string reaches n, then trims it. BenchFileName returns "file<i>.dat". Functionally nothing is wrong. The layout just doesn't match what the formatter produces. The word table is packed by hand, the while loop puts its body on the same line, and BenchFileName is a one-liner. The other touched sources show the same rules: loop and if bodies go on their own line, access specifiers are indented by two, a namespace-closing comment gets one space before it, and the column limit looks wider than the old wrapping assumed.

I'll apply the formatter instead of hand-editing, so the result stays stable on later runs. I'll lay the table out in aligned columns of four. The order and count of the words must not change, because the generated content depends on rng() % 16 indexing into exactly that table. Any reorder would silently change the benchmark data. A good check is that BenchFiles() produces the same bytes before and after, and that the benchmarks still build and run.